When a slack wipe is killed mid-pass, the next start cannot tell whether a lengthened file is still as the wipe left it. It may then put back over changes someone else made, or leave a file it should restore. The journal needs to track what each write leaves past the file's end, so recovery restores only untouched files.

Right now WipeFileSlack builds a FileRestorer, then passes only its Length() and SlackLength() to WipeOpenFile. WipeOpenFile hands those numbers to writer_.Write for every pass. Each chunk lands past the file's end without the restorer knowing what went there. After a kill, the journal record holds the old length and time but not what the last write left. So the next start can't compare the file with what the wipe wrote.

I'll make PassWriter accept an optional watcher that is told just before and just after each chunk. The restorer becomes that watcher, so its journal note can record what the write will leave before it happens. Raising in Writing stops the pass before the chunk goes out. WipeOpenFile then takes the restorer itself and reads Length and SlackLength from it.

Passing digests back after Write would be too late: a kill between chunks would still leave the journal stale. Other Write callers keep the null default.

Tests should pin down several cases. A killed child that wrote through Writing and Wrote is put back. A file written to or cut since the wipe is left alone and named. A record in the earlier format, which has no such data, is also left alone and named.